The resampler's public entry point takes a run of bare `true`/`false` arguments, so a call like `resampleFile(factor, true, src, sink, n, limit, true, true)` says nothing about which filter or interpolation it asks for. The resampler also owns raw little-endian scratch-file reading and writing, while the conversion job does its own byte swapping by hand next to it. I want the resampler to deal only with samples and to take clearly named choices. The scratch-file format should live with the job, in one place. Output must stay byte-for-byte the same.

Today the conversion job stages its mono samples by packing each block into a byte vector with a local `writeLittleEndian` helper and then calling `fwrite` on the scratch stream. Later it reads the resampled scratch file back frame by frame: it `fread`s `2 * kFrameSamples` bytes and unpacks them with `loadLittle16`. The resampler source already has `RawFileSource` and `RawFileSink`, which do the same conversion in chunks of `kFileChunkSamples` (4096). So the byte-order logic lives in two places. The resampler, which should only care about sample streams, pulls in `pdb/byte_order.h` for it.

My plan is to move the raw file source and sink into their own header under the job code and use them in the job for both directions. Staging writes through a `RawFileSink` on `staged.stream()`. Frame reading uses a `RawFileSource` on `resampled.stream()` that reads straight into the `int16` frame array. That lets me drop the byte buffers, the local helper and the `byte_order.h` include from the job. With the file classes gone from the resampler, its stream interfaces can also get more accurate names, `MonoSource` and `MonoSink`, with `MemoryMonoSource` and `MemoryMonoSink` to match. `ProgressSink` and `InputWindow` follow the rename.

The other half is the boolean soup. Rather than adding comments at each call site, I'll replace the flags with an options struct passed to `resampleFile`, holding a `ResampleFilter` and an `Interpolation` enum. The job then asks for `.filter = ResampleFilter::Designed, .interpolation = Interpolation::Linear` by name. I'm inferring from the parameter positions that the old leading `true` and trailing pair mean those choices, so I'll confirm the mapping before relying on it. The kernel functions `sumWing`, `sumWingScaled`, `upsampleBlock` and `downsampleBlock` take `Interpolation` too and turn it into the `bool` template argument internally, so the hot loops don't change. The quality tool now omits the options. I still need to check that whatever defaults `resampleFile` takes match what that tool passed before, so its reference signal doesn't shift. The tool also moves from `kResampleOutputRate` to `kStreamSampleRate` in `pdb/stream_format.h`, since the 10000 Hz figure is a property of the stream format rather than of the resampler.

On edge cases, `RawFileSource::read` returns the number of samples read, or -1 on a stream error. The frame loop compares the result against `kFrameSamples`, so both a short read and an error map to the same "cannot read a scratch file" failure as before. `RawFileSink::write` returns false on any short `fwrite`, which keeps the staging failure path the same. One small difference: the old `fread` used an element size of 2, and the source reads bytes and divides by two. A trailing odd byte is dropped either way, and a short count still fails the check. The source's internal 4096-sample buffer is larger than one frame, but it reads only what is asked for, so file position behavior per frame is unchanged.

Other places need updating too: any other users of `SampleSource`, `SampleSink`, `MemorySource`, `MemorySink` or the old `resampleFile` signature. The build also has to list the new raw sample file source. I'll search the project for the old names.

Tests should check three things. A raw sink/source round trip should produce exact little-endian bytes, including negative samples and counts above 4096. A read at end of file should return a short count, and a stream error should return -1. Finally, a conversion run should produce the same database bytes as before, and `resampleFile` with the named options should match the earlier flag-based output on a fixed input.